When run with a save folder, the virtual printer stores logos and firmware images but keeps nothing of the receipts it prints. We want every printed receipt saved as a numbered picture in that folder. That way someone testing a POS can see what would have come out of the paper slot.

Today SaveFolder numbers firmware downloads through firmwareCount_ and names logos by their place in the list, and it has no way to store a receipt. I plan to add SaveReceipt, which takes a drawn picture. It numbers the file with its own counter at the moment the receipt ends and writes it through ReplacingFile, the same way the other saves do, so each file appears whole. A picture has a fixed length, and a very long receipt is cut off there. When that happens the reported line should say that only the first dots were kept, so the user does not believe the whole receipt arrived. The picture is taken by non-const reference, probably because producing the PNG changes it.

A receipt ends either on a cut or when its stream closes. The decoder therefore needs a Finished notification that LinkSink uses to save whatever is still unsaved. Each link keeps its own picture, so receipts printed at the same time do not mix. The dot width comes from the stored paperWidth setting. Tests should check that files are numbered in the order receipts end, that a cut splits one job into two files, that an empty stream writes nothing, and that the shortened note appears on long receipts.